The pet module's message handler needs to deal with the fight-related sub-ids 5 through 8: a viewed pet record, the fight rank list, the challenge list and a fight result. Each should reach the local player's creature list, or their viewer, and raise the same events the per-player path raises. Messages cut short must also be handled predictably. A truncated message is refused whole, with no state change and no events. The one exception is the challenge list, which keeps every complete entry read before the cut. No caller should ever see a half-filled record.

The fixture already covers the fight entry point, which passes a view to the owner's viewer and returns 0 for an orphan. What I need to settle is what SCreatureMgr::OnMessage does with a pet message whose sub-id is 5, 6, 7 or 8. I believe the module currently stops short of these and does not pass them on to the local player's creature list and viewer. That means a message carrying a viewed pet, the fight rank, the challenge list or a fight result probably goes unhandled on this path, or is handled without the length checks the other paths rely on. I still need to check the dispatch in the module.

The simplest fix is to have the module send these four sub-ids to the same handlers the local SCreatureList and viewer already use. I don't want a second parser here. Two decoders for one wire format would drift apart, and the events would stop matching. With shared handlers, the order and text of the events come out the same whichever entry point the message used: RcvCreatureView, OnRefCFRank, RefChallengeData, OnCrtFightResult. The test can then pin those exact strings.

Truncation is where most of the care goes. Sub-ids 5, 6 and 8 are all-or-nothing. If any byte is missing, the handler returns 0, changes nothing and raises no event. The challenge list is different, because it is a header followed by fixed-size entries. Once the header is complete, reading every whole entry and dropping the partial tail is the sensible result. The count then works out to the bytes after the header divided by the entry length. Below the header length it gets refused like the others. I'll name the sub-id, the header length and the entry length as constants so the test checks against the same numbers the parser uses. A zero-length cut passes a null pointer, and the handler has to cope with that without touching it.

For state, the challenges map has to be reset between attempts, and so does challengeCursor, because that iterator points into the map and would dangle after a clear. After every cut of every message, the fight rank count must still be zero and the viewer must still hold the fixture's original pet, whose templateId is 1. That shows no truncated view record overwrote it.

I'll write two tests. The first feeds all four complete messages and expects OnMessage to return 1 for each. It then checks that the rank count is 1, that challenge 8 is present with the name "Bo", that the viewed pet is named "Viewed", and that exactly the four expected event strings fired in order. The second tries every cut of each message. I want the sub-6 and sub-7 inputs there to carry two entries, so a cut that falls between entries is actually exercised.

In the cut test, each truncated message is copied into its own vector of exactly that length. Any read past the cut then lands outside the allocation, and a memory checker can catch it, which would not happen if I passed a shorter length into the full buffer. Each failure message includes the cut position, and those for refused cuts also include the sub-id, so a failure shows exactly which boundary the parser mishandles.